The conversion CPU affinity setting ("Conversion/CPUAffinity") is currently handled as a 64-bit value, but the converter only accepts a 32-bit processor mask. Callers silently drop the high bits. On machines with 32 or more processors, the default mask ends up different from what the converter actually receives. The setting should be a 32-bit mask stored as a signed number, where processor i maps to bit i mod 32. That means 32 or more processors give all bits set, which reads as -1. The default mask should also be obtainable on its own, and the preferences tests should cover large processor counts.

Today kxSettings::cpuAffinityMask returns a qint64. Its default is built as (1 << bits) - 1, with bits clamped to 1..63 from processorCount. The preferences test compares this against (qint64(1) << count) - 1, so a 40-processor product is expected to get a 40-bit mask. ClipwrightMultiDlg then masks with 0xffffffff before handing the value to the scheduler's setCpuAffinity, which takes an int. The stored value and the value used disagree once there are more than 32 processors, and the truncation is repeated at every call site.

I'll make the setting an int throughout. A new static defaultCpuAffinityMask will OR in kxMaskBitOfProcessor for each processor up to 32, since any further processors only repeat the same bits. I'm choosing this over keeping qint64 and truncating at the edge because the stored value should be exactly what the converter sees. It also lets the dialog pass the value straight through. The edge cases are:
- 32 processors: every bit is set, which as an int is -1.
- 40 processors: also -1.
- A zero, negative or non-numeric parameter: processorCount falls back to the machine's ideal thread count, so the expected mask is derived the same way. That is -1 at 32 or more threads, otherwise (1u << n) - 1.

A mask with the top bit set, such as 0x80000001, must be stored as a signed number ("-2147483647").

In the test's data table I'll add a mask column with rows for 2, 4, 12, 32 and 40 processors, plus the three fallback cases. Each row checks both cpuAffinityMask and defaultCpuAffinityMask through the new free function. The affinityMask test switches to plain int comparisons and reads the stored value back with toInt. The free-function wrappers and the header comments need updating to match.